The light/dark theme choice is stored once per workspace, so every browser served by the same workspace shares it. One browser switching theme changes it for all the others. Each browser should keep its own theme, as the page used to.

Today sessionSummary reads the theme from the plain logical key keys::kTheme, defaulting to "dark". The prefs/theme handler writes to that same key after checking the value is "light" or "dark". Nothing in the key identifies the browser, so all browsers on one workspace see a single setting. The workspace now carries a browser id, and RequestContext::browserKey maps a key to "br_" + id + "_" + key. It falls back to the bare key when the id is empty. I use browserKey on both the read and the write, not storeKey, because storeKey namespaces by identity and business, and theme belongs to the browser.

The users map is moving to browserKey in other files too, which fits the same per-browser idea. Because of the empty-id fallback, a browser without an id keeps reading the old shared value. A browser with an id will probably start back at "dark", unless migrating the old value is handled elsewhere; that still needs checking. A test should set different themes from two browser ids and check that each summary reports its own theme. It should also check the empty-id fallback.